The settings, winners and game windows each carry their own copy of the same build-on-first-show logic: an ensureBuilt() with a guard, plus a setVisible() override that makes the elements before showing. These copies should be replaced by one shared behaviour. The winners window's "open from settings" slot should get a neutral name, because the game's hall-of-fame button uses it too.

Today SettingsWindow derives from QWidget. Its public ensureBuilt() returns early when m_okButton already exists; otherwise it builds the layout and wires the signals. Its setVisible() override calls ensureBuilt() before QWidget::setVisible, because children made while the window is being shown would stay hidden. WinnersWindow does the same thing, guarded on m_shape. GameWindow also has its own ensureBuilt(). Three hand-made guards on three different members is fragile. I want one base, LazyWindow, to own the "built yet?" flag, the setVisible hook and the public ensureBuilt(). Each window then overrides only a protected build() that makes its elements with no guard. Activation may also trigger building, since SettingsWindow reloads in event(). That override stays, and whether its ensureBuilt() call goes through the base still needs a look.

The header swaps the QWidget include for the LazyWindow one. It replaces the setVisible override with build(), and moves the build-on-show note to the constructor's comment. The doc comment on winnersRequested changes to name WinnersWindow::open(), and Application's connections must follow that rename. The constructor's base initialiser changes in the source file. Tests should check three things: build() runs exactly once across repeated show(), hide() and activation; every child is visible after the first show(); and calling ensureBuilt() before show() does not build twice.